The contact-sheet tool's sources do not follow the project's formatting style. Function and struct bodies open their brace on the same line, and namespace-closing comments have one space before the `//`. The code should match the house style, so that formatter runs and reviews stay free of unrelated whitespace noise.

At present, `collect`, `drawSheet`, `main`, `atlasFrames`, `pictureFrame` and the `SheetFrame` struct open their braces at the end of the signature line. The closing `} // namespace` markers use a single space. Control statements such as `for`, `if` and `try` keep their braces on the same line. That fits a style where only function and type definitions put the opening brace on its own line, and where trailing comments get two spaces. The fix is a pure reformat to that convention, probably what a clang-format configuration produces.

I'll apply it by hand or by running the formatter across the whole contact-sheet tool: main, the header declaring `SheetFrame`, and the frame-loading source. No other file should be left half-converted. Behaviour must not change. No logic, names or signatures move, and constants such as `labelHeight` and `gap` stay as they are. There is nothing for a test to pin down beyond the build still compiling and producing the same output. A formatter check in CI would keep this from drifting again.